The overview page of the explorer window rebuilds itself whenever the model publishes new figures: a changed safe-to-clear amount, a refreshed index, or What Changed emptying and filling again. Each rebuild throws the reader off their place. If they had scrolled down and clicked something near the bottom, the page jumps elsewhere, either to wherever focus lands or to the top once the page is briefly shorter. The reader should stay exactly where they were across refreshes, including when the page shrinks for a moment and then grows back. Their position should only change when they scroll it themselves.

Today `rebuild()` builds a fresh content widget and swaps it in for `content_` through `replaceWidget`, then calls `deleteLater` on the old one. The scroll area's vertical bar is never consulted. Two things move the reader. First, when the old content holds the focus, Qt passes focus on to some other widget as the old tree is torn down, and the scroll area scrolls to make that widget visible. Second, the new content can be shorter for a moment, for example with What Changed empty, so the bar's maximum drops, the value gets clamped, and nothing restores it when the page grows again.

I'll store the scroll area in a member and remember the bar's value when a rebuild replaces existing content, keeping it in an optional. Before the swap I move focus onto the view itself if the old content holds it, so focus is never handed to something inside the old content that would scroll the page. I show the new content and hide the old one right away. After the swap, and again on every `rangeChanged`, I set the bar to the remembered value capped at the maximum. The remembered value has to outlive a short page, which is why it persists: it only clears on `valueChanged` that didn't come from my own restore. A guard flag marks my own writes. Without it, the clamp would wipe the target before the page grew back.

The header needs an optional include, a forward declaration of QScrollArea, and the new members. A test should scroll to the bottom and give a lower widget focus. It should then change safe-to-clear a couple of times and refresh the index, expecting the value unchanged each time. It should also fill What Changed, scroll to the bottom, empty it so the maximum falls below that point, refill it, and expect the same bottom value.